Two rough edges in the editor dialogs. Saving an alphabet under a name such as "Mine=2", ";x" or "[y" is accepted, but such a name does not read back as the same key the next time the settings load, so the alphabet is quietly lost or mangled. It should be refused with a warning, and the user asked for another name. The variants-restore window also needs work. Its variants are in code-point order (е, э, ё) rather than the locale's order. They sit in a closed combo box. The window can be narrower than its own caption. Once the user types or moves in the word, the selection leaves the character being restored. And the closing question can appear over a stale word. The variants should be listed openly, in locale order, in a window wide enough for its caption. The selection should return to the character after a key, and the closing question should show the word as it stands.

Today the save button in the alphabet editor takes whatever `askName` returns and stores it. The test only ever gave it "Mine". Alphabet names probably end up as keys in an INI-style file. There a key containing "=" splits, a leading ";" turns the line into a comment, and a leading "[" looks like a section header. Any of these can be written out but not read back as the same key. I want the save to check the name, call a new `warn` on the questions interface with an explanation, and ask again. Going back to the question is better than silently rewriting the name, because the user picks what it becomes.

To pin that down, the fake questions object records every warning text. The test feeds it "Mine=2", ";x" and "[y" before "Mine". It expects three warnings, then the usual list of alphabets with "Mine" first. That shows each bad form is caught once and the loop ends on a good name rather than on the first refusal.

The variants-restore window now fills its combo in code-point order, so for "Сех" the choices come out as е, э, ё. Russian readers expect ё right after е, so the sorting should go through the locale's collation, not raw comparison. I also want the variants shown in an always-visible list, `lstVariants`, backed by the combo's model. That way both widgets stay in step, and clicking a row does what choosing in the combo did. The test clicks index 2, which after sorting is э, and expects the same preview as before. The table cell stays "Сех" while the word edit shows "Сэх".

Two smaller faults go with it. The dialog can come up narrower than its title, so I will make its width account for the caption. The test checks that the width exceeds the title's horizontal advance in the dialog's font metrics. And once the user presses a key in `edtWord`, the selection that marks the character is gone. After a key event the selection should be put back on the character. The test moves the cursor to 0, sends End, and expects "э" still selected.

The end-of-run question has to appear over the word as it now is. The test's single-shot timer reads `edtWord` while the modal box is up and expects "Сэх". It then presses Escape ("No"), after which the table holds "Сэх" and the window is hidden. Capturing the text inside the timer means the lambda captures by reference. The new list view header is needed for the test to reach `lstVariants`. Where else the questions interface is implemented still needs a look, since each implementation has to provide `warn`.